The fake D-Bus services in our tests, such as the settings portal and the location test portal, each carry their own identical copy of the code that opens a client connection to a bus and reports a failure. These copies should be shared, so that a fix or change to connecting is made once. Each service's own name should stay in its failure message.

Right now the SettingsPortal constructor calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags. On failure it copies error->message, frees the GError, and throws a runtime_error of the form "settings portal: no bus: ...". TestPortal::setup does exactly the same, differing only in the "test portal" prefix. I'll give the private-bus support header a free function in kavra_test that takes the address and a `who` string and returns the GDBusConnection*. That header already serves these tests with their own daemon, so the function fits there. Passing `who` keeps each message identical to today's.

The header then needs gio/gio.h for GDBusConnection, and each portal source includes support/private_bus.h. Ownership is unchanged: the caller still keeps the returned connection in bus_ and releases it as before. A test worth having points a portal at PrivateBus::unused_address() and checks that the thrown message starts with the portal's name followed by ": no bus: ".